Every MIDI output has to implement six near-identical entry points: program change and note-on for the default channel, plus channel-specific note-on, note-off, program change and control change. The routed output, the built-in synth and the test recorder each repeat the same status-byte assembly and data masking. The routed output also treats the default channel as a special case when it remembers and restores programs. I want outputs to receive a complete MIDI channel message through a single path, so the routing and recording logic is written once. Audible behaviour, including the chord channel's queueing while the synth loads, must stay the same.

Today RoutedMidiOut has one override per kind of message. The channel-specific ones build a MidiMessage by OR-ing a kind into the channel through a local OnChannel helper and offer it to ToDestination. If no destination accepts it, the override calls the matching method on synth_. ProgramChange and ChannelProgramChange both write into programs_, the first always at index 0. RestorePrograms then has to branch: channel 0 goes through synth_.ProgramChange and every other channel through ChannelProgramChange. The logic is the same every time and only the shape of the call differs. That is the duplication I want to remove.

The cause is the MidiOut interface itself. Its vocabulary is a set of methods, not messages. Internally RoutedMidiOut already works in MidiMessage: ToDestination takes one, reads Kind(), Channel(), data1 and data2, and keeps the sounding_, sustained_ and channelsUsed_ state from them. So I will collapse the interface to a single Send that takes a MidiMessage. RoutedMidiOut::Send returns early when the output is not open, which matches the current open_ checks. When Kind() is a program change it stores data1 at programs_[Channel()], and it forwards to synth_.Send only when ToDestination declines. The channel-0 special case disappears because a program change on channel 0 is just a message whose channel is 0.

Instead of OnChannel and inline brace initialisers, I want small shared constructors for program change, control change and note-off messages. kDataMask and kAllNotesOffController should move into the same shared MIDI header. kDataMask currently lives in an anonymous namespace in the FluidSynth output file, and I want ToDestination to use it in place of the literal 0x7F. Attach, SilenceDestination and RestorePrograms can then all use the shared constructors.

The one place where the old split carried meaning is the FluidSynth output. Its default-channel ProgramChange and NoteOn went to core_->ProgramChange and core_->NoteOn, and the header comment says live notes on the channel methods are not queued while the synth loads. Everything else went through ChannelMessage. FluidSynthMidiOut::Send has to rebuild that split from the message itself. A program change or note-on on the chords' channel takes the dedicated core calls, and anything else goes out as a raw channel message, with both data bytes masked. A note-off on that channel was always a channel message, so that behaviour holds. I need to check that IsNoteOn matches what the old NoteOn path accepted, for example around velocity 0.

RecordingMidiOut becomes simpler. Its hand-written Message struct can become an alias for MidiMessage, assuming MidiMessage has the same fields and an equality operator; I need to confirm that. Send then records the message unchanged whenever the output is open or recordWhileClosed is set. Every caller of the old methods elsewhere in the project still needs a look and an update to build messages, and I suspect the chord player is the main one.

For tests, the existing routing test should only need to build its calls with the new message helpers and expect the same destination lines: C1 0, B1 64 127, 91 60 90, then the pedal lifted with B1 64 0 when the choice changes. I also want tests that pin down four things. A program change on a non-zero channel is remembered and replayed on Attach and on RestorePrograms. Nothing is recorded while the output is closed. The FluidSynth output routes chord-channel note-ons and program changes through the queued path while other channels use raw channel messages. The recorder stores messages byte for byte.